When the environment sets an HTTP proxy, tapectl routes even requests to the local daemon through that proxy, so the local daemon's token passes through it. Calls to localhost and the loopback addresses should always go direct. Calls to remote daemons should still honour the proxy, and any no_proxy or NO_PROXY list the user has set should keep working.

Right now http_call configures the curl handle with NOSIGNAL, a user agent, no redirect following, a timeout and an optional CA file, but it says nothing about proxies. libcurl therefore takes the proxy from the usual environment variables, and a loopback request goes through the proxy unless the user happened to list localhost in no_proxy. The bearer token for the local daemon then reaches a third party. I don't want to disable proxies outright, because remote daemons may truly need them. Setting CURLOPT_NOPROXY lets me exempt only the loopback hosts.

CURLOPT_NOPROXY replaces the environment's no_proxy rather than adding to it. So I read no_proxy first, fall back to NO_PROXY, and append whatever I find to the fixed list "localhost,127.0.0.1,::1". An empty variable is skipped so the list gets no trailing comma. libcurl copies the string, so it does not have to stay alive until the transfer finishes. It can still be kept as a local in http_call, and this needs cstdlib for getenv. A test should set a proxy in the environment, then check that a loopback call still succeeds and that a host the user listed in no_proxy is still bypassed.